Typed text in the material window that is not a number is taken silently as 0. A name made only of blanks is taken too. Reading the boxes back also rounds every stored value to the 15 digits a box shows, even when the user never touched it. A powder whose 30-character header name begins several rows of the materials table flies the row named exactly as those characters. That is a guess. Non-numbers and blank names should be refused with a message. Untouched values should keep their full precision. An ambiguous powder should be refused with the names of the rows it cannot tell apart.

Today each box's text goes straight through `boxNumber`, and `materialOfBoxes` rebuilds every member from it. "heavy" in the density box therefore becomes 0, which the window reads as "not known". The user gets no word that the text was thrown away. The name box is passed to `fixedMaterialName` whatever it holds, blanks included. `RecupereSaisie` rebuilds the diameter and all eleven value members from text that `numberForm` and `diameterText` cut to 15 digits. Merely reading the window back loses the rest of a value that came from the table.

I want a refusal for text that is not a number, kept apart from the range and consistency checks in `valueRefusal`. `notANumber` lets blank text through, because emptying a box is how the user says a value is unknown and 0 must still commit. Otherwise it asks `ui::parseLeadingNumber` whether the text starts with a number. "abc" and "x2" are refused. Something like "12abc" probably still passes, since only the leading part is parsed. `commitOfBox` joins both checks and hands back either the new value or the old member together with the reason. The window then never writes a refused value and can say what stays. `nameRefusal` does the same for a name with no character other than a blank.

For precision I keep one routine, `takeBoxes`, with a flag, rather than a second copy of the member list. A table of box and member pointers replaces the eleven lines, in the same order as before. It also lets me skip, when `keepShown` is set, any box whose text still equals the form of the current member. `RecupereSaisie` sets the flag. `materialOfBoxes` keeps its old meaning, taking every member from the boxes whatever the record it is given holds. Both clear `LiquidValuesMissing` along with `LiquidValuesUnknown`. So do `lireMateriau` and the row branch of `materialOfHeader`. The no-row branch stores the `missing` reason in the record, so the reason travels with the material and not only in `HeaderMaterial`. `shownMaterialName` shows the whole typed name while it still agrees with the stored 30 characters, and the unpadded stored name otherwise. The trimming moves into `withoutPadding`, and `headerMaterialName` uses it too.

In `rowOfHeader` the header branch first tries the row named exactly as the unpadded 30 characters, and only then counts rows that share the prefix. That exact row is just one of the names the header may stand for. A file that kept "Nickel alloy 625 (UNS N06625)" could equally have come from the "… A" or "… B" row. So I always gather every sharing name. If there is more than one, I refuse and list them with a small `quotedList` helper ("A", "B" and "C"), so the user knows which rows collide. With one match it is taken. The `wholeName` path is untouched, so a current material given whole still finds its own row.

Elsewhere the window needs a shared refusal message that counts refusals. The acceptance path should probably commit modified boxes and stop on a refusal. The name box must lose focus to a different box in its test.

Tests should pin down the following. "abc" in a value box, in the diameter box and in the name box as blanks each give the exact message and leave the value and its box unchanged. An emptied box still commits 0. Reading the window back keeps a value with more than 15 significant digits. A powder whose prefix three rows share flies nothing and names all three, and flies the right row when one of them is current.